The fingerprinting stage of a sync gets slow on large libraries because it asks the store about each track again and again while it forms album groups. Files already known to repeat a stored track are fingerprinted anew, and an album can be sent for recognition more than once. The stage also reads whoever is signed in at each step. If the account changes during a sync, another account's recognition handle can be used or overwritten. The stage should check the store once per run, handle each album once, and stay with the run's own account and stop request.

Today `fingderPrintLocalMediaFiles` asks `isFileInDB` once for every track in the snapshot to build `storedAtStart`. It then walks the snapshot again. For each track that is not stored and whose `groupKey` has not been processed, it scans the whole snapshot with `inGroupOf`. The `isStored` lambda runs a fresh store query for every member that was not stored at the start. That is quadratic work, and many of the steps are store queries. The two grouping rules also disagree. `groupKey` joins the artist and the album, but `inGroupOf` ignores the artist. So the same album title under two artists gives two keys, and the album's unstored tracks go to recognition twice. A file the store refuses as a duplicate stays unstored, so it starts its group over. The old comment admits this and only caps the progress bar. `callRecognition` is also given the whole group size, stored members included.

My plan is to decide all the recognition calls before the loop starts. I read the store's known paths once with `storedFilePaths` and add the paths Sonarbox already knows to be duplicates. A separate helper then turns the snapshot and that set into a list of calls. Each call has a key, the indexes of its new tracks, and a count of members that are already stored. Keeping this grouping outside GraceNote lets it be tested without the recognition engine. It also gives the one rule for album identity that `groupKey` and `inGroupOf` disagreed on, so both old helpers go away. I could fix only the key mismatch and keep the inner scan, but that leaves both the quadratic cost and the duplicate reprocessing. So I build the grouping once instead.

With the calls built up front, `newTracks` is the sum of the call sizes, and that count feeds the Matching stage. `songsInAlbumButNotInDB` is filled straight from a call's indexes. `callRecognition` now gets that count instead of the full group size. I still need to check that nothing inside it relied on stored members being counted. Progress adds the call's new tracks plus its stored members, still capped at `total`, so the bar covers the whole library. `albumNamesProcessed` keeps one entry per key, so `hasAlbumNameBeenProcessed` gives the same answers. When the app is offline at the start there are no calls. If it goes offline mid-loop, the loop breaks, where before it skipped tracks one at a time.

The stage then joins the per-run model that the other stages are moving to. It takes a `SyncRunPtr`, and the old single-argument overload gets one from `Sonarbox::newRun()`. Stop checks use `stopRequested(*run)` instead of `flow_stopProcesses`. I keep the run and its account in members for the length of the stage. A `qScopeGuard` clears them on every return path, including the early returns on a stop.

`callRecognition` and `keepRecognitionUser` read the run's account instead of `loggedUser()`. When the engine hands back a new handle, it is kept only if the run has not been stopped and the signed-in user has the same username as the run's account. Otherwise a sign-out and sign-in during a sync could write one account's handle onto another. Once the handle is saved, the run's account becomes the updated record, so later groups reuse it instead of asking for a new one. The request that tells the server goes through `CommonRequest::connect` with the run's context, carrying the updated account. That probably needs the context-taking overload from the request layer.

Tests should cover the grouping. One album title under two artists should give a single call. Tracks with no album should group by path. Stored and known-duplicate files should never be in a call, but should still count toward progress. On the account side, a handle handed back after the signed-in user changed, or after the run was stopped, must not be saved. A second group in the same run should send the handle the first one stored.